The configuration tree always shows its labels in English. The fixed items (the settings entry and the idle loop entry) and the generated per-port and per-CIU-input labels come straight from message constants, so a user running a translated build still sees English text in the tree. The same holds for other user-facing strings, such as the conflict message on CSV import, the recovery question and the system label. The tree labels should come out in the user's language, and the numbering in the port and input labels must keep working.

Today, DrawFixedItems inserts the settings and idle-loop items using the TreeMessages constants as-is, and passes the same constants to Place. AppendPortNodes builds each port label and each CIU input label by handing TreeMessages::kInputLabel and kCiuInputLabel directly to StrFormat as the format string. Nothing in this path consults a translation. To fix that, every string the user can see has to go through a lookup. Other call sites are moving to Tr with a context name ("Model", "Document"), so here I use Tr("Tree", ...) to stay consistent and keep tree strings grouped under their own context.

The formatted labels are the delicate part. Tr returns a std::string, and StrFormat takes a C format string, so I pass .c_str() of the translated text. The translator's string then acts as a printf format. It has to keep the same conversions in the same order: one integer for the port label, and two for the CIU input label (port p, then input i). A translation that drops or reorders a specifier would give broken output. The settings constant is referenced as kSettingsItem here, so the messages header probably needs that name, and the catalogue entries have to exist under the "Tree" context.

For the label passed to Place, I translate again rather than read the inserted item's text back. The two calls should agree, because Place probably records the label for later lookup. Tests should check that the untranslated run still gives the same English labels and numbering for the ports and CIU inputs, and that a stub translation for "Tree" shows up on the inserted items and on the labels stored by Place.